The reaming lesson's redraw plan should live with the reaming chapter, as it will for the other lessons, instead of in one shared table. Whenever the lesson screen is activated or repainted, reaming pages must still redraw the same background elements in the same order.

Today `redrawPlan` builds a chapter's steps from one central table and returns nothing for pages outside it. The header now describes per-chapter plans made of `PlanRow` entries, each with a page range. The range can be open-ended through `kFirstPageAny` and `kLastPageAny`. Drilling, milling, threads and the other lessons each gain their own plan, so reaming needs one too. Without it, `redrawPlan` returns an empty plan for reaming, and activating or repainting a reaming page would redraw nothing. I follow the drilling pattern. The `LessonReaming` chapter call serves every page, and `DrillPageFrame` and `ReamerInfoBox` serve pages 0 to 20. I return the plan with `ChapterId::Reaming`, the title "reaming" and `reamingHelpRows()`. That helper probably exists already, but it still needs a look.

Row order is draw order, with later rows covering earlier ones. I keep the order the old table had for reaming and check it against the old entries. Separately, the plan has to be declared and registered, probably in `viewer/chapter_pages.h`, and the reaming rows in the central table need a look, probably for removal. A test should pin down that pages 0 and 20 give the chapter step, the frame and the box in that order. It should also pin down that page 21, or any page outside 0 to 20, gives only the chapter step, matching what the old table produced.